On the points-of-service form, most Excel report entries build nothing: turnover totals, emitents, clients, cards (high or low services), services, prices, discount percent and discount transactions send their lists to the server, but no report module is created, so the user gets no report. Only the transaction-detail entry works. Also, with the "current record only" report setting, the whole list of points of service (or groups) is still sent, so the report does not cover just the selected object. These entries should produce their reports and honour the current-record setting.

In TFrm_Pos::FormReport_EXL a switch on the entry index prepares the server lists and, for entry 1, creates a TEXLQel_TrnDetails module and sets its options. Entries 0, 2, 3, 7, 10 and 13 share one branch that only calls sendServices. Entry 4 only sends or clears the client list. The discount branch, after its guard for groups, simply breaks. Entries 5 and 8 have no case of their own. In every one of these, `module` stays empty, so there is nothing to run and the report never appears. The fix is to give each entry its own case that creates the right module with Create<…>(this, FRepDataSet, GetShema(), GetSession()), hands it to `module`, and copies the form's options into it.

Most entries map onto one class, but two choose between classes. For entry 5, rgrOrdBy5 with ItemIndex 1 means the high-services card report and anything else means the low-services one. Both derive from TEXLQelRep_TurnOver_Cards, so I pick one, hold it through the base pointer, and set FUseIBSTrn from chkUseIBSTrn5. Entry 4 does the same through TEXLQelRep_ClientsBase, picking the services-detail class when the SRVDetail parameter is true, and then sets FShowTrnCount, FTotalOfNotSelClient and FClientInfo from their check boxes. The existing client-list handling stays in front of it. A small factory map keyed by entry would be neater, but every module has its own option fields, so plain cases keep each setting next to the class that owns it.

Some options need care. The percent ranges for totals (entry 2) and for discount transactions come from two numeric edits that the user can enter in either order, so I pass std::min as FPercentFrom and std::max as FPercentTo. Then a reversed range still means the same interval and does not come out empty. FShowPOSAddress on the services report applies only when not grouped, because a group row has no single address. The services-bearing entries (2, 3, 7, 10) still call sendServices before their module is built. Entries 5 and 8 never sent services before, and I keep it that way. Entries 0 and 13 keep the old shared branch, with its agent exception.

The second problem is the current-record setting. sendObjects always sends V_POSGROUP or OraQuery1, so the server sees every object, while the module reports only the current one. When ReportSettings1->UseCurrentRecord() is on, I send DS_TempReport, the one-row copy built in OneRowCopy, to ToSendBaseGroupPOSList or ToSendBasePOSList as before. The `true` passed to those calls probably means "checked rows only", keyed by RCHECK. If so, a copy of an unchecked current row would send nothing. So OneRowCopy writes "+" into the RCHECK field of the copy (matched case-insensitively) and keeps every other field value. The copy exists only for this report, so marking it cannot change the user's own selection.

I still need to check that each new module class accepts the constructor arguments I pass, and that the field names I set exist with those exact names. I also need to check that the group guard before the discount module still returns early with the lists cleared.

Tests should pin down several things. Each entry must now produce a non-null module of the expected class: for entry 5 that depends on the radio index, and for entry 4 on SRVDetail. A reversed percent range must reach the module in sorted order. FShowPOSAddress must be false when grouped. With the current-record setting, the server must get exactly one object, even when that row's RCHECK was not "+" in the source dataset.